Only the officers register lets its date pickers show an empty date. Every other register window shows a placeholder date for rows with no stored date. When the user saves without touching that picker, the previous row's date is written back instead of leaving it empty. Every register's date pickers should handle missing dates the way the officers window does.

Right now OficiaisWindow's constructor looks up its three date pickers by name (DtpInvestidura, DtpInicio, Dtpfinal) and calls allowEmptyDate on each one. Date controls in other registers, built by RegisterWindow::buildControl, don't get that treatment. The missing-date behaviour is a per-window patch, and any register with a nullable date column probably shows and saves a stale date.

The cleaner fix is to call allowEmptyDate inside buildControl, where every date picker is created, right after its name, popup and display format are set. Once that is in place, the officers constructor's loop is redundant. I'll drop it together with the QDateEdit include, leaving an empty constructor body. Keeping the loop would call allowEmptyDate twice on the same picker, and I'd have to check that doing so is harmless. Hard-coding the names is also fragile if a field is ever renamed.

A test should load a row with no stored date into a register window other than officers, after a row that has a date. It should check that the picker shows empty and that saving without touching it writes back empty. The officers pickers should keep the same behaviour as before.